The library keeps one descriptor in reserve so that a folder removal can still list entries after the process has run out of descriptors. If a host closes that number behind the library's back and opens a file of its own there, giving up the reserve today closes the host's file. The reserve should be closed only while it is still the library's own. Otherwise the host's descriptor must stay open and the release must report that nothing was given up. Afterwards the reserve should be retaken normally.

Right now openSpare opens /dev/null read-only with close-on-exec and stores only the number in s_spare. releaseSpareDescriptor closes whatever sits at that number and returns true. A number says nothing about who owns the file behind it. If a host closed our descriptor and got the same number back for its own file, we silently close the host's file. With /dev/null I could not tell even by checking identity, because a host might well have opened /dev/null itself and it would share device and inode with ours.

I'll make the reserve a file whose identity belongs to it alone, an anonymous memfd_create file with MFD_CLOEXEC. When I take it, I record st_dev and st_ino from fstat next to the fd. On release I fstat the number again and close it only if both values match. Either way I forget the number, and I return false when it was not ours, so the host's file stays open and the header comment needs to say that. If fstat fails right after memfd_create, I close the fd and keep none, the same as a failed open. keepSpareDescriptor then retakes a fresh reserve whenever fd is below zero, which also covers the case where the host stole the number. It still saves and restores errno.

The test should find the reserve through /proc/self/fd by the memfd name that shows in the link target. Then it opens a real file of its own, moves it onto the reserve's number with dup2, and expects releaseSpareDescriptor to return false and a write to that number to still succeed. After that, keepSpareDescriptor followed by a release should return true.